When the screen trace is reset, the disk-size block is not written again if it happens to match the last one written. After a reset the next screen line is written whatever it holds, so the trace loses the totals. A reset should make the next size block appear again too.

Right now the size block is traced from a helper in the disk-space code, trace_size_block. It keeps its last text in a function-local static and writes a "sizes" line only when the text differs. The screen-trace module has its own memory of the last line, and wizard_trace_reset clears that memory, but it cannot reach the static. So after a reset the screen line comes back and the size block stays silent, and a reader of the trace never sees the totals.

I'll move the tracing into the trace module as wizard_trace_sizes. Its last block goes into a module-level string next to g_last_fields, and wizard_trace_reset clears that string as well. The disk-space call site switches to the new function and includes main_trace.h in place of hl_trace.h. The header comment for reset has to say it forgets both things. The test should write a size block, reset, then write the screen line and the same block again, and expect both lines to reappear. That moves the newline count in that check from 6 to 8.